The version enum in our ObjectARX-style header is wrong in two ways. Value 0 is named "unknown", but in the real API 0 is the oldest drawing formats (0 to 15), and "unknown" and "max" sit at the top of the range. Callers that store or compare these numbers therefore get the wrong meaning. We also have no way to read a drawing file into its own database, apart from any opened document, with a chosen share mode. We need both, matching ObjectARX, so that ported code behaves the same way here.

Today AcDbDwgVersion gives the name kDHL_Unknown to 0 and ends at kDHL_1032 = 33. In ObjectARX, 0 is kDHL_MC0_0, which covers the oldest formats, and kDHL_Unknown is 32766 with kDHL_Max at 32767. I am renaming 0 to kDHL_MC0_0 and adding those two high values. I am not keeping the old meaning under an alias, because code that compares against kDHL_Unknown should mean what it means in the real API. The risk is that existing code uses kDHL_Unknown and assumes it is zero. I need to search every use of it. The two places I know of get the new value: updateOpenFormat now falls back to originalFileVersion() when lastSavedAsVersion() returns either 0 or kDHL_Unknown. validVersion in the JSON loading now accepts 32766 along with 0 and the range from 16 to 33.

For the missing read path, I am declaring acdbReadDwgFile next to acedSyncFileOpen. It takes a path and a share mode, and it fills a std::unique_ptr<AcDbDatabase>, so the header now needs <memory>. The share-mode constants use the C runtime _SH_ values: 0x10 is deny read/write, 0x20 deny write, 0x30 deny read and 0x40 deny none. The function returns eOk and sets the database, or returns eFileNotFound or eInvalidInput and leaves the pointer empty. I chose an out-parameter so the ErrorStatus style matches the rest of the header.

Tests should cover these cases. Reading an existing drawing gives a non-null database. A missing path gives eFileNotFound with a null pointer. A file that is not a drawing gives eInvalidInput. validVersion accepts kDHL_Unknown and still rejects values between 33 and 32765. updateOpenFormat handles a document whose lastSavedAsVersion is kDHL_Unknown.